The skinned dialog form handles its own caption move and size drag, maximise state, system menu and "minimise the whole application" logic, while the player main window already handles all of these another way. The two drift apart. The dialog's caption menu is a private list that differs from the main window's. Minimising goes through a static handler slot on the form class. Maximise bookkeeping is duplicated as well. Dialogs should behave the same as the main window: the same drag rules, the same window menu with only the items that apply to the form, and the same way of asking for an application-wide minimise.

Right now tSkinnedForm keeps its own drag state in DragHit, DragStart and DragGeometry. BeginDrag first tries startSystemMove or startSystemResize on the window handle. If that fails it records the start point, and DragTo moves or resizes from the mouse deltas, clamping against minimumSize expanded to 2*Fx+1 by Ch+2*Fy+1. Maximize is a bool plus RestoreBounds. ShowSystemMenu builds a fresh QMenu every time with Restore, Minimize, Maximize, a separator and Close. Minimising goes through a static MinimizeHandler function object that falls back to minimising every visible top-level widget other than popups and tooltips. The main window meanwhile uses tWindowDrag, its own maximise handling and its own menu, so there are two copies of the same behaviour.

I want the form to reuse the shared pieces. Drag becomes a tWindowDrag child. SystemSizing is on, because dialogs have no sizing rule beyond the frame, and Constrain keeps the old frame minimum of 2*Fx+1 by Ch+2*Fy+1. I need to check whether tWindowDrag still applies minimumSize on its own, since the old code also expanded to minimumSize() and this Constrain does not. Maximise state moves into a tMaximizer, and IsMaximized and the caption glyph read from it. ToggleMaximized stops any drag in progress and sets the geometry from Maximize.Toggle. The system menu becomes a TWindowMenu built once in the constructor. Its items come from ShowMax, which gives Restore and Maximize, and ShowMin, which gives Minimize. Move and Size stay out because the caption and the bands already do those. Menu commands arrive as a tSysCommandEvent in event() and go to RunSysCommand through a tWindowActions struct that has IsMaximized, ToggleMaximized and Minimize filled in.

Minimise, from both the caption button and the menu, becomes tApplicationSignals::Instance().RequestMinimize(). That replaces the static handler, so whoever owns the tray can listen for a signal instead of installing a callback on a form class. This means SetMinimizeApplicationHandler and MinimizeApplication leave the header. Any caller, most likely the main form or application setup, has to connect to the signal instead. Something also has to keep the fallback of minimising all top-level windows when nothing else handles the request; I still need to confirm where that lives. The header exposes WindowMenu() so tests and callers can reach the items.

Edge cases. A caption drag while maximised must still do nothing, and a band drag on a non-sizeable style must start nothing. BeginDrag keeps both rules, now taking a QPoint. mouseMoveEvent and the ClientArea enter filter check Drag->Active() instead of DragHit. The release path no longer has to end the drag itself, which I assume tWindowDrag handles. The bsDialog style shows neither minimise nor maximise, so its menu offers only Close. In the main window, SizeToPicture must clear the maximised state through Maximize.Forget(), since the plain bool is gone. ConstrainSize now takes the drag edges, so width-versus-height sizing comes from the edge actually being dragged instead of a stored DragByWidth.

QMenu is no longer needed here. The application_signals, command_events, window_drag and window_menu headers come in, and the header includes window_geometry and window_menu and forward-declares tWindowDrag.

Tests should pin down the menu per style: everything for sizeable with all icons; minimise but no maximise or restore for single without biMaximize; close only for a dialog; and never Move or Size. A right click on the caption should open the menu with Restore disabled. Triggering Maximize should fill the screen's available geometry. Reopening the menu should then show Restore enabled and Maximize disabled, and Restore should bring back the exact earlier bounds. Close should hide the form. The minimise test should drop the static handler and check that a caption minimise still minimises every window.